After the microbenchmarks, the benchmark program prints the module ranking, the worst case, the full load on each instruction set and a side-by-side figure. None of these say what lanes do for real music. I want it also to report on the bundled demo patch: which channels run their voices in lanes, and why the others do not; the synthesizer's own time for the song plus its tail, with lanes off and on; and the whole offline render on the wall clock and in CPU time. Printing everything is slow, so a `--figures=worst,full,side,demo` option should pick which figures to print. All figures stay the default.

At the moment `main` registers the per-module and full-load benchmarks and runs them. It then always prints, in order, the module ranking, `PrintWorstCase` with lanes off and on, `PrintFullLoad` for the scalar loop and for each path that `Lanes::ForcePath` accepts, and `PrintSideBySide`. All of these use synthetic graphs, so nothing measures the one real song we ship, `KORVAX_DEMO_PATCH`. No single figure can be left out either.

For the demo I need the real pipeline. That means a `SynthesizerEditor`, `SynthFileIo` to load the patch, and `SynthCompiler` to produce a `CompiledProgram`. Both steps take a logging channel, and a bench printout should not fill up with their messages, so I pass a channel that discards everything. `Lanes::ScalarReasons` on the compiled opcodes and operands gives one string per channel. I print "voices in lanes" for an empty reason and the reason text otherwise. Channels whose reason is "no voice graph" are left out because they are just unused.

For the synthesizer-alone figure I build a `SynthPlayer` directly, once with `Lanes::Builder()` and once with a null builder. I call `RenderBuffer` for `song.numTicks + 22500` ticks so the release tails are included. The player wants parameter bytes, not the editor's floats, so I convert each slot by scaling by 128, rounding, and clamping to 0..255, with NaN mapped to 0. That should match what the render stores, since the demo's values are whole 128ths. Alongside CPU time I count sounding voices per tick with `SoundingVoices`. I also time the ticks after the song where no voice sounds, which shows the fixed per-tick cost. The player's new `nextDue` check, which skips the stream scan when no event is due, probably matters most there. The per-tick average divides by `std::max(silentTicks, 1)` so a song whose voices never fall silent prints zero instead of dividing by zero.

For the whole render I call `Render` with lanes off and on and print its `wallSeconds`, plus thread CPU measured around the call, each against `audioSeconds`. `Render` probably writes its wave file next to the patch. So I copy the patch into a directory under the system temp path and render from there, keeping the source tree clean, then remove the directory afterwards. Errors from creating the directory, copying and removing go into an `error_code` rather than throwing. If loading, compiling or rendering fails, I print one line and return without printing the remaining demo figures.

For selecting figures I strip any `--figures=` argument from `argv` before `benchmark::Initialize`. Otherwise `ReportUnrecognizedArguments` would reject it and the program would exit. Matching wraps both the list and the name in commas, so a name only matches as a whole entry and never as a substring. An empty list means everything, so the default stays as it is now. I keep `Lanes::ResetPath()` inside the full-load block, since only that block forces paths, and the side-by-side and demo figures then run on the detected path.

There is little to unit-test here. I should check by running the program that `--figures=demo` prints only the ranking and the demo lines, and that an unknown benchmark flag is still reported. The claim that lanes give bit-identical output on real songs belongs to the lanes equivalence test, which is widening its coverage alongside this.